The library run tests in the test fixture are fragile. The settings file they write contains only the extra library folder, so the program's other defaults (update checks, which scan profile is selected, search depth, file patterns) leak into the test run. Each run also leaves TMPDIR pointing at the test's temporary folder after the test ends. The tests should run against fully specified settings and leave the environment as they found it.

Right now SetUp writes home/folidex.ini with only a [Library] section naming the "more" folder. Everything else the program reads from that file falls back to built-in defaults. That probably includes whether it checks for updates and which scan profile is active. Those defaults can shift under the test or reach outside the sandbox. So I'll write a complete file. A [General] section turns CheckForUpdates off. An [Ini] section lists a single profile, All, and selects it. The [All] profile gets a generous Searchdepth of 9, OnlyDirs=0 and one Searchfiles0=*.* pattern. The existing [Library] section stays. With that, the two --scan runs in SetUp are deterministic about what they pick up from "cd". I still need to check that these key names match what the settings reader expects.

Run() currently calls setenv on TMPDIR and never restores it. Later tests in the same process, or the helper that removes the temp dir, inherit a path that may already be gone. I'll capture getenv("TMPDIR") before overriding it. The value has to be copied into a std::string first, because setenv may invalidate the returned pointer. After RunProgram I restore the old value, or unset TMPDIR if it was absent, then return the status. The DISPLAY and WAYLAND_DISPLAY unsets stay as they are. A test should confirm that TMPDIR is unchanged after Run.